A double-tap handler on a node, registered with onTapGesture(2, …), does not fire when the user double-clicks inside a view. Qt delivers the second press of a double click as a double-click event, not as an ordinary press, so the second tap probably never counts. Double-taps should fire exactly once, after the second tap's release, and never after only the first click.

The view probably handles only press and release events when it routes taps to nodes. Qt delivers a double click as a press, a release, a MouseButtonDblClick in place of the second press, and then a release. If the double-click event is dropped or routed differently, the second release has no matching press, so the gesture sees one tap at most and a count-of-two handler never runs. The fix I expect is for the view's event handling to treat MouseButtonDblClick as a press for tap tracking. I still need to check how the view dispatches mouse events and where tap counts are kept. That is better than adding timers or a separate double-click path, because the node's existing tap counting stays the only logic. Treating it as an extra press must not push the count past what the second release completes.

The test should use the real event sequence. QTest has no clean way to send a double-click event without the surrounding press, so I build a QMouseEvent of type MouseButtonDblClick by hand and send it through QApplication::sendEvent between a QTest::mouseClick and a QTest::mouseRelease at the same point over the dot. It checks that the handler has not fired after the first click and has fired exactly once after the final release. That makes the test file need the QApplication and QMouseEvent includes.